The test ARegisteredDriverIsFoundAsTheDriverManagerFindsIt registers 60 dummy drivers with short names, which probably does not recreate the case it claims to cover: the driver manager's enumeration stopping early. The fixture should make that enumeration really fall short, so the test proves the direct lookup works where enumeration fails.

Right now the test builds 60 sections named "[Driver %1]", each with a Description and a Driver path under /nonexistent, plus the real sqlite driver, 61 in all. The comment says an enumeration "stopped early" but does not say why. As I understand it, SQLDrivers reads the driver names into a buffer of about 1,000 bytes, so what cuts it off is the total length of the names, not how many drivers there are. Names like "Driver 7" are so short that the list may fit, and then the test never reaches the failure it claims to guard against.

I will keep the count at 60 and make each name long, "Driver number %1 of the registry of this test". Then the names together go well past that buffer and the enumeration stops after roughly the first 25. The Description key plays no part in this, so I will drop it. I will fix the comment to say it is SQLDrivers that stops, and note the buffer size near the loop. The test still needs to show that the named driver is found by direct lookup, including the case where "Driver64" is empty and it falls back to "Driver", and that isql connects with the same strings. The rest of the test probably needs no change, but I still need to check that nothing else in it depends on the old section names.